With tens of thousands of connections, sorting the table is slow. Every comparison reads a row of about 1.8 KB, and the rows lie far apart in memory. I want large lists to sort faster.

The order on screen must stay exactly what it is today, for every sort key and for both host-name and IP-address naming. That includes ties, rows with no name, names that differ only in case or after a long shared prefix, and counters that wrap around. If the faster sort differs from the current row-by-row order in any of these cases, users see rows jump about between polls.

Today `SortRows` is handed a comparison over `Connection*`, such as `CompareRowsBy(sortType, nodeType, a, b)`. Each call reaches into two big rows for the names, address texts, start time, destination address, traffic counters or app name. With large lists, that memory traffic dominates the sort.

I want to copy the key of each row into a small entry once and sort those entries. `SortRowsByEntries(rows, count, sortType, nodeType)` would sort the pointer array that way. The alternative the code suggests is to hand the comparison to `std::sort`, or to just prefetch more. `std::sort` gives a different order among equal keys. Prefetching does not remove the per-comparison reach into the rows.

The order also has to match exactly. Some comparisons are not transitive: numbers spread over the 32-bit range compare with wrap-around. So the entry sort probably has to follow the same algorithm as `SortRows` and give the same answer to every single comparison, not just be consistent with itself. The copies must reproduce several details:
- case-folded name comparison;
- the fallback to the shown address text when a row has no name;
- names sharing their first eight bytes, which likely outgrow any fixed-size prefix in the entry and need a tie-break on the full text;
- zero destination addresses;
- large and small traffic totals.

For short lists copying costs more than it saves, so the caller switches only from a threshold upward.

The test should pin this equivalence down directly. For both `NODE_HOST_NAMES` and `NODE_IP_ADDRESSES`, and every sort type from `SORT_BY_SOURCE` to `SORT_BY_TOTAL_TRAFFIC`, I build 2000 random rows. Names come from a small table with mixed case, shared prefixes, an empty name and a non-ASCII name. Address texts take few values so ties are common. A fifth of the destination addresses are zero. Start times are mostly equal and otherwise random. Byte totals are either random or tiny. I then sort one pointer array with `SortRows` and the `CompareRowsBy` lambda, sort a second array with the entry sort, and require the two to be equal element for element. The test file needs the new header.